The generator can only produce fairly short URLs. Each one is a host, a site download folder, maybe a version folder, and a file name. Local folders are a single picked entry. Product names repeat often. So nothing exercises long paths, deep folder trees, or a history where almost every name is distinct. I want a profile, selectable by name like the existing ones, that produces URLs of roughly 150 to 400 characters, sometimes with query strings. It should also put downloads in local folders several levels deep and make names rarely repeat. The existing profiles must keep behaving as they do now.

Today `addDownload` builds the URL inline. It picks a folder from `kUrlFolders` and, 40% of the time, appends a "major.minor/" version folder. The scheme is ftp 25% of the time. The name is appended, and 2% of the time a "?mirror=N&x=1" query follows. `localFolder` picks either an ANSI folder or one from the profile's list. `productName` builds a product, version and extension. None of this can reach long lengths or deep nesting, and the name space is small enough that names collide often. That is the gap the new profile has to fill.

I'll add the knobs to `Profile`: `fewestDeepFolders`/`mostDeepFolders`, `shortestLongUrl`/`longestLongUrl`, `queryPercent`, and `buildTagPercent`. All default to zero, and zero means "behave as before". That matters because every existing profile must still produce the same output for the same seed. The old URL code moves unchanged into `shortUrlOf`, used whenever `longestLongUrl` is 0. That function keeps the same sequence of random calls, so old streams should stay identical.

The long path uses `longUrlOf`, which decides ftp/http first and then hands off to a shared `longUrl` helper with the length range. The query percent is forced to 0 for ftp, since queries only make sense for http. Deep local folders go through a `deepFolder` helper. Both helpers probably belong in a separate `long_paths.h` rather than as `Generator` members, because they only need the random source and are easier to test alone. In `productName`, the build tag check is guarded with `buildTagPercent > 0` before calling `chance`. I'm inferring that `chance` draws from the generator even at 0%, so without the guard old profiles would consume an extra random value and shift their output. The same reasoning explains why `localFolder` returns early when `mostDeepFolders` is 0.

The new "long" profile sets the repeat controls low: `againPercent` 1 and `commonNamePercent` 0.5. It sets `buildTagPercent` to 90, 3 to 10 deep folders, URLs of 150 to 400 characters, and a 30% query rate. It then needs registering in the `profiles()` table, and the header needs the two new private declarations. Tests should pin down several things. Generated URLs under "long" fall within the length bounds. Ftp URLs never carry a query. Local folders have between the fewest and most extra levels. And, most importantly, the output of the existing profiles for a fixed seed is byte-for-byte unchanged.